The bank lists keep track of "a drag is hovering over row N" by hand. MultiBankList has one flag-and-row pair for this, and PatchBankList has two, one for item drags and one for file drags. Every enter, move, exit and drop handler sets them, and every painter has to check both values together. This duplicated bookkeeping is easy to get out of step. I want the hover state expressed once and shared, with the drop-marker painting and getDropRow behaving exactly as they do now.

Today MultiBankList stores dragActive and dropRow. itemDragEnter sets both and repaints. itemDragMove updates dropRow, and itemDragExit and dropMulti clear the flag. paintRowBackground and getDropRow test "dragActive && row == dropRow", or return -1 when the flag is off. PatchBankList repeats all of this twice, once for item drags and once for file drags. dropRow even reuses itemDropRow as a scratch target. The meaning is always the same: the hovered row while a drag is active, otherwise -1. I will move that into a small DropHover class in BankTable.h, next to DropMark. It has hoverOver(row), end() and row(), and row() already folds in the -1 case. Because the headers now hold DropHover members, they must include BankTable.h, and the .cpp files can drop their own include.

With this in place, enter is just move: hoverOver sets the flag and the row together, so itemDragEnter and fileDragEnter can forward to their move handlers. Painting compares the row against row(). One edge is a drag over empty space below the last row. There rowAt probably yields -1, so row() returns -1 and no row ever matches. That is the same as before. In PatchBankList's dropRow, the target becomes a local variable instead of being written into the hover state. A test should check that getDropRow tracks enter and move, and that it returns -1 after exit and after a drop.